The permission gate's idea of which grep options exist and which take a value is incomplete, and in places it is wrong. grep's unix-byte-offsets flag (-u, --unix-byte-offsets) is missing, and a word that grep would refuse as an option can still be read as a flag. When that happens the gate misjudges which word is the pattern and which are the paths. Lines a person has allowed, such as "grep -bu /usr/include src/a.cc", get asked. Lines that name a real outside path, such as "grep --no-line-number /etc/passwd src/a.cc", should ask.

Right now grep_table() builds its OptionTable from a hand-written list: short flags, short options that take a value, long flags, long options that take a value, and a final true for leading digits. -u and --unix-byte-offsets are not in it. The long flag list includes "no-line-number", which the tests treat as something grep does not take. If a word like that is read as a flag, the operand that follows it becomes the pattern when it should be a path, so /etc/passwd slips by unread. The other half of the problem is where --binary lands. It has to stay a plain flag and not be taken as an abbreviation of --binary-files that swallows the next word. Otherwise the recursive walk for "cd src && grep -R --binary outside ../docs" starts in the wrong place.

Patching this list by hand only moves the drift around, because any other place that reads grep's options would need the same fixes. So I'm going to describe grep's options once, in a GrepOptions returned by grep_options() in its own header, and build the table from it with designated initializers. The risky fields stay empty, since none of grep's options run a program or write a file. Those readers probably need to switch to the shared description too, and that needs checking. The tests should pin down that -u and --unix-byte-offsets, combined with -b, still leave the pattern as the pattern. "-U --binary" needs covering too. --no-line-number and the prefix --no-l should ask. --binary must take no value in the recursive-link case, both inside and reaching out.